Command-line file arguments and the suite-directory settings each use their own private helpers for fixed-length fields, trimming and splitting off the file name. This duplicates the shared fixed-text utilities. We want one shared behaviour so that padding and name splitting stay consistent everywhere. A path longer than its field must still be kept whole and never cut.

Today the settings code keeps its own fixed, trimmed, blank and lower_case helpers. line_arguments does its own rfind on the separator to find the file name, then finds the first dot and lower-cases three extension characters. load_settings writes "size > 180 ? value : fixed(value, 180)" twice to avoid cutting a directory. Meanwhile split_at in the shared utility does the same last-separator search inline. I want two shared pieces in the fixed-text header. The first pads a value to a length but never cuts it. The second returns what follows the last separator, or the whole path when there is none. That lets split_at and line_arguments share one implementation. It also lets line_arguments use split_at_first_dot and lower_case_extension in place of the hand-written logic.

I keep docs_dir's conditional as it is. It tests the directory's length, not the length of docs, so padding it without cutting would not match it. Edge cases for the file-name helper are a path that ends in a separator, which gives an empty name, no separator at all, and a backslash separator. For the padding helper the cases are a short value, which gets padded, and a long one, which stays unchanged. Tests should pin both down.